Workflow run state changes and node start/end updates are written unconditionally today. If a run is cancelled, or ended by another caller, while a worker is still finishing, the later write overwrites the newer state. Likewise, a late "job started" or "job ended" report can reopen or rewrite a node that has already completed, failed, been skipped or hit the cache. I want these writes to take effect only when the run or node is still in a state the caller expects, and to report whether they took effect. A node that exists but has already ended must still be told apart from a missing node.

Right now `update_workflow_runs_state` and `update_workflow_runs_completed_at` build plain UPDATEs keyed on id and the namespace filter. They never look at the current state, so callers that read the state, decide, and then write can race. For node updates, `update_workflow_nodes_returning_name` appends only " RETURNING node_name". The batch in `update_nodes` treats any row that does not come back as node-not-found. The file already has `kUnfinishedGuard` for fan-out parents, but that guard excludes finished statuses. What I need for start and end updates is narrower: only nodes still 'pending' or 'running'.

I'll add a `kOpenGuard` and an `open_only` flag on `update_workflow_nodes_returning_name`. The guard goes before RETURNING so the SQL stays valid. The flag defaults to false in the header so existing callers don't change. The catch is that a guarded update returning nothing no longer proves the node is missing. So `update_nodes` with `open_only` has to read each unchanged node by name and pass the real existence to `require_node_updated`. That read happens only for nodes that did not change, which keeps the common path at one round trip.

For runs, I'll add `update_workflow_runs_transition`. It sets state and error, and sets completed_at only when one is given. It guards with `state IN (...)` over the caller's expected states. I'm doing this in one statement rather than a read-then-write in a transaction, so the check and the write cannot drift apart. The affected row count then tells the caller whether it won. An empty `from` would produce `IN ()`, which is invalid SQL, so the builder asserts against it and the store wrapper returns false early. The bind order must follow the text: the values being set, then the id, then each expected state, then the namespace value twice. Tests should pin the Postgres numbering with completed_at present, the form without completed_at where that column is absent, and one placeholder per expected state. The Redis store probably needs the same guarded semantics in its run-state script.